Users cannot keep a watch list of sellers. There is no way to mark a shop as watched, or unmark it, and have that choice saved to the run history file. The save must not block the interface, and the user must be told if it fails.

Every write to the history file today goes through HistoryWriter on its own thread: save for runs, remove for deleted runs, and setting a damaged file aside. Each is posted as a job, and the caller gets its result back through a callback that carries an Outcome. Watching a seller is also a write to the same store, so it belongs on that thread too. Writing from the UI thread would race the writer, and a separate writer would do the same. I'll add one setWatched entry point that takes a list of seller ids and a bool, rather than separate watch and unwatch methods. It can reuse the existing reporting wrapper with its own failure text, and the bool picks between store.watch and store.unwatch.

The completion callback only needs the Outcome. There is no id or count worth passing up, so Watched is just a function of the Outcome, and the done callback may be empty. On the app side, RunHistory has to check that a writer exists, hop back to its own thread, report any failure, and signal that the watch list changed. A test should check that a watch followed by an unwatch round-trips through the store. It should also check that the callback fires even when the write fails.